The phaser benchmarks each keep a private copy of the same test-signal struct. It fills a stereo buffer with seeded noise and restores it before every iteration, so that no variant ever processes its own output. The hosted-bundle benchmark has a second copy that differs only in where the block size comes from. The test suite has the same kind of duplication in its pixel-colour helpers and editor-opening code. I want one shared definition of the noise input, so that every benchmark measures against the same signal and a fix only has to be made once.

At the moment this benchmark defines `Signal` in its anonymous namespace. It builds `input` and `work` as two-channel buffers of `blockSize` samples and fills `input` from `juce::Random (1)` with values in ±0.5. `refill()` memcpys `input` into `work` channel by channel. That memcpy is the only reason `<cstring>` is included here. The hosted benchmark has nearly the same struct, except that it reads a file-level `blockSize` constant instead of taking a constructor argument. The two copies could drift apart unnoticed, for example in seed, amplitude or channel count, and the ratios in the report would then quietly compare different inputs.

I'll move the struct into a shared header, NoiseSignal.h, next to BareLoop.h and RatioReporter.h. It takes the block size explicitly, the way this file's version already does, so the hosted benchmark just passes its constant. The processor, bare and juce::dsp::Phaser variants here, and both functions in the hosted benchmark, construct `NoiseSignal signal (blockSize)` instead. The call sites keep using `signal.work` and `refill()`, so the shared type has to keep those names and that behaviour. With the memcpy gone from this file, `<cstring>` goes too. The new header has to include it, along with the JUCE audio basics it needs.

The shared version must keep seed 1, the 0.5 scaling and two channels. Otherwise earlier ratios are no longer comparable. The ratio is what matters here, not absolute timings, so I'll check that each ratio lands where it did before. I'll also check that every variant still refills before processing. The test-side helpers (`near`, `countNear`, opening an editor in a window) are being consolidated the same way elsewhere. That work does not touch this file.